Entries the crew types or ticks on the performance inputs page are kept in the wrong cases. A typed weight stays even after the loading becomes heavier than it, so the figures are computed for an aircraft lighter than the one loaded. Entries typed for one aircraft come back after another aircraft is selected and the first is chosen again. Entries typed for one segment carry over to the other. A ticked choice the rebuilt row no longer shows is dropped without a word. When no rows can be built, the crew is not always told why. Every replaced entry should be named, with the reason.

Today the page remembers the aircraft and units the rows were last built for in rowsAircraft_ and rowsMetricUnits_. typedRows collects what the crew typed over, and keepTypedRows puts it back after fInput rebuilds the rows, unless the offer itself changed. Nothing records the segment. The aircraft is compared by name, so if the crew selects another aircraft and then comes back before a rebuild, the old entries look like they belong to this trip. offerLoading only touches rows that still hold the offer and returns a bool. A weight the crew typed therefore survives any change to the loading, even when the loaded aircraft is now heavier than the typed weight. keepTickedOptions quietly restores ticks. When a tick's row no longer shows that choice, the crew is not told. When there are no rows, fInput calls tellDirectoryProblem, which only covers a damaged directory.

I will group what the rows were built for into RowsBuiltFor: aircraft, units, segment and landing80. It is held as an optional rowsBuiltFor_. An empty value means the rows were never built, or another aircraft was selected since, and then typedRows returns nothing to keep. forgetTypedRows resets it. The aircraft-selection path has to call it, and I still need to find and wire that call site. Clearing the memory at selection time is simpler than comparing names later, and it is also correct when the crew comes back to the same aircraft. rowsBuiltNow fills the struct from the common state and pages_.perf.config.Segment.

For weights, each weight row needs to remember the loading's weight it stood for when it was offered. offeredLoading_ is set in assignNumeric from loadingWeightForRow and cleared in button2assignment. TypedRow also carries the pounds typed and the loading weight at the time of the offer. loadingOutweighsTyped decides when to replace: only when the loading's weight is now above the typed weight and differs from what it was at the offer. A crew that deliberately typed below an unchanged loading keeps its entry. A loading that grows but stays below the typed weight also keeps it. offerLoading then returns the rows it replaced, worded like "Gross Weight 16420 in place of the 15500 typed". Its callers currently use a bool, and each one needs a look to decide how to show that list.

loadingValuesReadBy therefore reads, beside the takeoff weight, only whether any weight or fuel is aboard, not the exact ramp weight and fuel.

keepTypedRows now returns ReplacedRows, which splits the replaced entries into conditions, loading and choices. TickedOption stores the member captions so that a dropped tick can be named, and keepTickedOptions adds to the choices list. replacedRowsMessage builds one sentence for each non-empty reason, so the crew gets a single message. In the no-rows case fInput calls tellWhyNoChart, which is expected to cover both a damaged directory and a choice that has no chart. That function has to exist on the configuration page.

Tests should cover the following. A weight typed below the loading is kept while the loading is unchanged. It is replaced and named once the loading rises above it. It is kept when the loading rises but stays under it. Entries are dropped after switching aircraft and back, and after a segment change. A tick whose choice is gone falls back to the row's default and is reported under the choices sentence. Reasons that have no entries produce no sentence.